While a terminal session runs, the operator has no way to flag a moment in the history, such as "here the board misbehaved". The history and its saved text also cannot tell which session a row came from. I want the operator to be able to drop a mark, with an optional note, that is recorded in the log and visible in the history. Each session should carry its number in this run.

Today the session header only knows the route and whether to reset after the first look. OnKey handles the speed orders and then the key actions. Nothing lets the operator annotate the history. I'll add a session number to SessionStart, which the program loop fills from a counter. The mark keys go to the session's own handler, and a mark arrives as a begin key, note characters and an end key. So the session keeps a pending note and an open flag, and the note is capped at the screen width. It also keeps a count so that an empty note still gets a number. Doing it in the session, not as a generic key action, keeps the note in the same place as the log and the screen row times.

Edge cases: an end key with no begin should do nothing. A second begin clears the note. A mark written mid-line has to start a fresh row first. The row time must be put back to what it was afterwards. A test should check that the note goes into the log as "mark: …" and that an empty note falls back to the count. It should also check the length cap, and that stray characters outside a mark are ignored.